Menu items whose shortcuts use arrow keys, Enter, Return or Escape currently show no key and get no command key, because only printable characters and F1–F15 are mapped. Those shortcuts should appear in menus with the right glyph and behave like any other command key.

The header of Menu Manager constants has no glyph values for keys that lack a printable character. The code that sets a menu item's command key handles only printable ASCII and F1 to F15. For F1 it uses the literal 0x6F. Any other key falls through, so only the modifiers get set. I'll add an SInt16 enum with null, enter, return, escape, the four arrows and F1. The mapping code can then pair each of those Qt keys with its character code and glyph, and use the F1 constant in place of the raw number. The values have to match the Menu Manager's glyph codes, so they are kept next to the other menu enums rather than scattered as literals.

The arrows bring one edge case. Desktops probably grab Ctrl+Alt+arrows, so command-option with an arrow should become Ctrl+Shift. The reverse mapping, from a menu item back to a shortcut, must undo this in the same way. A test should check both directions of that round trip, and check each special key's character and glyph.